The relay engine prints to standard error from inside the Action: connection failures, every other failure, broken-off Actions, and messages deleted unposted. The window and the service can neither silence nor redirect that output. The engine's record lines never reach the listener at all, and a failure that cuts an Action short is recorded twice. The engine should write nowhere itself. Every outcome and failure should reach the listener as an event and as one escaped record line, so each front-end decides where output goes. The Action's report should also say whether the Action was interrupted.

Right now RelayCycle writes to std::cerr from four places. Connect prints the connection failure. Fail prints every failure. BreakOff prints "the Action was broken off" with the failure described. Report prints any message deleted unposted. The record built in DoAction is given only problems_, so its lines stay inside the relay. The engine is meant to have a thread of its own and answer only through the EngineListener, so this stray output is out of place. Whoever steers the engine cannot choose where it goes. A service may want the system log, and the window already shows the error line.

My plan is to take the output out of the cycle and let the listener carry it. Every cerr line in RelayCycle goes. The record gets a callback that hands each line to reporter_.Recorded with its severity, passed through Printable, because a file's name may hold control characters. The record's constructor has to accept that callback; I still need to check that part. In RelayRunner, FailureMet writes the failure text to standard error. MessageHandled writes only the deleted-unposted case. Recorded sends the line to the system log. That keeps the window's user-visible behaviour and moves the decision into the front-end. I considered keeping cerr in the engine behind a setting, but that leaves the engine writing somewhere by itself.

Once record lines are visible, a duplicate shows up. When a per-file failure of Action reach happens, Settle records the file as left in place with the failure text as a problem. BreakOff then sets cut_short_, and Ended writes that same text again. So Settle should say only "the Action was cut short" and leave the failure to the closing line. The drop-folder path has the opposite problem. When the listing is invalid or the folder is served elsewhere, ReportFailure already records it, and copying last_failure_ into cut_short_ would record it again. That early return should just return. The report also gains interrupted_, which is reset at the start of DoAction and set in Connect and BreakOff. With it, callers can tell an interrupted Action apart from one that merely failed without parsing text.

I will make a few other changes while I am in this code. The inline quiet-period choice moves into QuietFor. A file the watch saw named whole (kNamedWhole) gets empty quiet periods and is taken at once. kNotWritten keeps the short period. kUnvouched and kBeingWritten wait the long period. Retrying a settling file at the end of the walk becomes conditional on settings_.settle_within_action, and when that setting is off, the file is left in place with the "changed in the last" reason. PauseAfterFile skips sleep_for unless the pause is positive. Clock becomes StampClock, which only stamps log records.

In the header, state() should return a copy, since the reporter's state changes on the engine thread, and connection() should go. Engine hides its parts behind a pimpl so the header is the whole contract. RelayRunner's constructor takes StampClock. Any other caller of Clock or connection() probably needs updating too.

Tests should cover several things. No output to standard error from the cycle. One Recorded call per outcome, with control characters escaped. For a broken-off Action, exactly one line carries the failure text, and the file says "the Action was cut short". A drop-folder failure appears once and does not set the interrupted flag. Interrupted is true after a connect failure or a break-off and false otherwise. A named-whole file is posted in the same Action without waiting. With settle_within_action off, a recently changed file is left in place instead of retried.